Updating a tar archive in place (rewriting it while keeping some members) is refused outright when the archive holds a pax global header or a volume name. Even when it is allowed, kept members are re-encoded, so extended headers, long names and sparse maps can come out different. Rewriting should keep every member and every non-member header byte for byte, so an update loses nothing.

Today the writer's keep path refuses any old archive that holds a 'g' or 'V' header. Headers that are not members are not listed as entries, so no Add would bring them back. Kept members are rebuilt from their parsed fields rather than copied. The fix is to copy what is stored. The writer copies each kept header's blocks as they are: its extended headers, long-name blocks, sparse extension blocks, data and padding. It also copies the headers that lie between kept members. Keeping a header up to a given ref before each kept member, and the rest at Close and at the start of a fresh add, needs the reader to expose each header's stored range and a stream over it. I am adding that stream on the tar reader next to StoredOf.

The stream first checks the context and then the ref against blocks_. With a random-access source it wraps a SectionReader clamped to size_. Around it goes a SizedReader that still expects the full length, so a file that shrank since the header walk is reported, not silently cut short. A start outside [0, size_] is reported as a corrupt entry. Without random access it invalidates any live reader, seeks, and hands out an EntryReader. That reader is not kept for hard-link copies, since these bytes are not the data. Allocation failures map through CurrentExceptionError. Tests should rewrite one member of each layout (pax, GNU long name and long link, old GNU sparse with an extension block, pax sparse 0.1 and 1.0, dir, hard link) and compare the bytes exactly.